When an export to a folder or a save of a NIST file is killed part-way, it leaves temporary files named like "type4_3.wsq.tmp-Ab12Cd" lying around. The next export or save into that place should clear these leftovers. The user's own files, even ones with similar temporary-looking names, must not be touched.

Exports and saves probably write each output under a temporary name first and then rename it into place. If the process dies between those steps, the ".tmp-XXXXXX" file stays behind forever, and later runs ignore it. In the folder export test, the folder already holds a directory named "type4_2.wsq", which forces one write error, and a 100000-byte "type4_1.txt". I want a rerun to delete a stale "type4_3.wsq.tmp-Ab12Cd". It must leave "notes.txt.tmp-Ab12Cd" alone, because that name is not one the export would ever produce. So the cleanup cannot simply glob every "*.tmp-*". It has to match only leftovers whose base name is an output the export itself writes, which I probably get from the record file-name pattern. The existing error about "type4_2.wsq" must stay exactly the single error.

For saveNistFile, a leftover "old.nist.tmp-k1LLed" next to the target should be gone after a successful save, so the directory ends up with exactly one entry. The tests should pin down three things: the matching stale file is removed, the non-matching lookalike survives, and the error count stays unchanged.